When two members synchronize, every row the exchange writes into the user tables still runs through the change-capture triggers on both connections. The triggers do nothing useful there, since these writes are not user changes, but every statement still pays to evaluate them. The synchronization should write its rows without invoking those triggers on either connection, and must leave triggers working normally once it ends.

In synchronizeWithStats, both members' connections (self.db and other.db) get a larger cache and then go through settleOwnChanges and the transfers. Every insert, update and delete that the exchange makes on a user table fires the capture triggers. The comment I plan to add says they would stay silent anyway, so the cost is trigger evaluation per row with no effect. SQLite can switch triggers off per connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. The catch is that they have to come back on afterwards, including on every early return and on exceptions. So I'll write a small RAII guard that takes an initializer_list of connections, turns triggers off in its constructor and back on in its destructor, with copying deleted. I'll construct it right after the cache_size pragma so it covers settling and the exchange in both directions.

This setting is per connection, and changing it expires any statement already prepared on that connection, so the statement is prepared again under the new setting. Any statement cached earlier is prepared again without the trigger code, so I need not check that none are prepared before the guard. A test should pin down two things. First, syncing writes nothing to _pell_log. Second, after the sync returns, an ordinary user write on the same Database is captured again.